The game log only records the player going to the deck, and always names the player when it does. When the computer folds, nothing appears in the log. Both sides' folds should be logged as "X se va al mazo" with the correct name. The log should learn of a fold the same way it learns of other round events, so that the record of the round stays complete and accurate.

Right now the annotator has a dedicated `alMazo()` that the player's deck button calls directly. It synchronizes and writes a `Tipo::Mazo` entry without setting a side. `enPalabras` then always renders that entry as `nombreEn(Lado::Jugador, ...)` plus " se va al mazo". The computer's fold in `IrseAlMazoComputadora` never reaches the annotator, so the log misses it. Other events (flor, tanto, truco) already reach the annotator through `oir(const Suceso&)`. The fix is therefore to drop `alMazo()` and handle a `suceso::AlMazo` carrying `lado` in `oir`, so the entry stores `.lado = m->lado`. `enPalabras` then uses `s.lado` like the other cases.

Callers have to change along with it. The deck button calls `op.contar(suceso::AlMazo{Lado::Jugador})` in place of `op.anotador.alMazo()`. I still need to check that the computer's fold path emits `AlMazo{Lado::Computadora}`, probably inside `Ronda::IrseAlMazo` or before it. The old `alMazo()` called `sincronizar()`. I need to look at whether `oir`'s path already syncs before anotar, because otherwise player-name tracking could drift. A test should fire `AlMazo` for each side and check that the text names the right side, and that exactly one entry is produced per fold.